The stay-on-top notice that appears beside the main window is sized by a rough guess from the message length, not from the actual text. Its text can therefore be cramped or cut off, and the notice can land partly off the usable screen area or over the taskbar. The notice should fit its text, show an OK button that closes it, and stay wholly within the work area next to the main window.

Today show_message guesses the notice width as 8 times the string length plus 18. It puts the notice at the main window's right frame edge, or at x() minus that width when the right side lacks room, and tops it at y(). It checks only the screen's full geometry width, never availableGeometry. It never clamps the vertical position or a negative left, and its height comes from sizeHint with the guessed width. The notice offers no button, so only the close box dismisses it.

I want the form itself to own sizing and placement. TForm12 will measure its text, break lines only when the work area is too narrow, and position its outer frame. That frame goes beside the main window's frame, on the right or else the left, with its top at the main window's top, then moved wholly into the work area. A static placement helper keeps the geometry testable, and frame margins are probably only known after the window is shown, so the form re-places itself then. OK and Esc go through the same closeRequested path. The test shows the main window at the origin and checks that the notice frame lies within availableGeometry, its top matches the main window's y, the button is visible, and the notice is taller than button and label together. Clicking OK sets form12_close, and the next Timer1Timer frees the notice.